An operator named "Logo" gets a photo that overwrites the library's own logo, because operator photos are saved in the same picture folder as the program's pictures. Operator names with leading or trailing spaces, or Windows device names such as CON, NUL, COM1 or LPT9 (also with an extension like "Aux.bmp"), are accepted too, although they cannot safely become a photo's file name. Operator photos must never touch the program's pictures. Such names must be refused with a clear message. Photos saved beside the logo by earlier versions must still be shown.

Today OperatorPhotoPath builds the photo path as the image folder plus the user name and ".bmp". That is the same folder the logo lives in, so an operator named "Logo" gets the logo's file name. Letter case is ignored on Windows, so "logo" and "LOGO" collide as well. Saving her photo overwrites the library's logo, and showing her record shows the logo as if it were her photo. The name checks refuse only the forbidden characters and "." or "..". A name like " siti" or "nul" passes them, yet it makes a file name that Windows trims or turns into a device.

I could refuse "Logo" as an operator name, but that only blocks one clash. Any picture the program adds later would need the same rule, and a person may well be called that. A folder of their own for photos ends the clash for good. So OperatorPhotoPath moves to an "operator/" subfolder of the image folder. The existing test that expects image/siti.bmp must now expect image/operator/siti.bmp.

Moving the folder leaves the photos that earlier versions wrote beside the logo. Showing a photo therefore needs a lookup separate from the save path. It returns nothing for an empty or unusable name, and it returns the new-folder file if one exists. Otherwise it falls back to the old spot, but never for a name that matches "Logo" in any letter case, and only if the old path is a regular file. The show mode of OperatorForm should use this lookup instead of OperatorPhotoPath, so a missing photo still leaves the frame empty.

The name rules belong in one check that both the lookup and adding an operator use. It refuses "." and "..", control characters and the forbidden marks first. Then it refuses a name that differs from its trimmed form. Last it refuses a device name, case-insensitively, allowing spaces before an optional dot and anything after it, because Windows opens the device whatever follows the first dot. That is why "prn .txt" and "LPT9.tar.gz" must count as devices. Adding an operator needs two more outcomes for spaces and devices. OperatorForm::save shows "Gagal menyimpan, Nama User tidak boleh diawali atau diakhiri spasi.." for the first and the device message listing CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9 for the second. Whatever else switches over those results probably needs a look too.

The refusal test gains cases for a leading and a trailing space and for device names in several cases and with extensions. Pinning the exact message text guards that each name reaches the right branch and not the forbidden-characters one.

A new test puts a red logo in place and adds "Logo" with a blue photo. It checks that the logo stays red and her photo is blue. Then it plants a green photo for "tono" at the old spot and runs the lookup over a table. "Logo" gets her own photo and "tono" gets the old file. "LOGO" and "logo" get nothing, because neither has a photo in the new folder and the fallback never returns the logo. "ani" has no photo, "../image/Logo" is refused, and the empty name gets nothing.